When an update run ends, nothing tells the user in one place how it went. The exit status and scattered printf messages are all there is, and after an interrupt or a hang-up the message that matters is easy to miss. I want every run to end with a single outcome line on stderr. It should name the reason for success or failure: no file, file refused, header check, record too long, read error, port not opened, hang-up or interrupt. It should also give the figures worth comparing between runs, such as module, port, elapsed time and replies. That line has to appear before the final key prompt, and also when the program exits on a signal.

Today RunUpdateProgram parses the arguments and calls RunOnChosenPort, which either fails to open the port or goes through UpdateOnOpenPort into TransferFile. It then prints the run facts and waits for a key unless an interrupt was requested. Each failure path prints its own text or nothing at all. An empty file name simply makes `completed` false. A stream that fails to open returns false without a reason. Nothing gathers what happened into one summary, and no figure such as elapsed time or the module's replies is kept.

The cause is that the knowledge is spread across call sites deep in the transfer code, and none of them carries it back up. Threading a reason through every return value would touch TransferLines, TransferRecords and every helper. I would rather keep a small process-wide tally in a new update_outcome module. Each failure site notes its own cause at the point it knows it: FileRefused when OpenUpdateFile returns null, NoFile for an empty name, PortNotOpened next to the existing printf, HeaderCheck and RecordTooLong in the record transfer, and ReadError in PrintReadError. The reply path in SendCommandForReply and SendDataLineForReply notes each command sent, how its reply arrived and how long it took. CMD_FINISH gets noted too, because it is sent without waiting for a reply. StartUpdateTally resets everything at the top of RunUpdateProgram so the elapsed time counts from there.

The final classification belongs in one place, a ReportOutcome function in this file. An interrupt or a hang-up usually shows up first as a missing reply or a failed read, so the recorded failure would blame the wrong thing. ReportOutcome therefore overrides the outcome with Interrupted when InterruptRequested is true. It uses HungUp when ComPortHungUp is true, except when the outcome is PortNotOpened: then the port never opened, and a hang-up flag would mislead. It flushes stdout before writing to stderr so the line lands after the transfer output, and it passes the port name, module number, elapsed seconds and InterruptName to DescribeUpdateOutcome.

The order at the end needs care. On an interrupt seen before the prompt, I report the interrupt, then the outcome, then return the signal exit status, skipping WaitForKey as before. Otherwise the outcome comes before WaitForKey, so the user reads it while the window is still waiting. An interrupt during WaitForKey still goes to the existing check, but the outcome line has already been printed by then. Saying it again isn't worth it.

Tests should check five cases. An empty file name yields NoFile while CMD_FINISH is still sent. A failed port open stays PortNotOpened even if the port reports a hang-up. An interrupt overrides an earlier ReadError. The header check and an over-long record should each produce their named outcome.